When a wallpaper change or a settings save fails, the app either says nothing or says too much. A picture that reads fine but that the desktop refuses, for example because the staging bitmap cannot be written on a full disk, goes unmentioned. A damaged picture's reader message pops up again on every timer tick. A failed settings save is silent. Each failure should be reported once per run of the same reason, on stderr and in the tray tooltip, and the report should clear once things work again.

Today OnChangeFinished only learns whether the picture was loaded and the job's detail text. A loaded picture always clears the tooltip, even when the desktop did not accept it. The reader's showMessage callback forwards every message straight to platform::ShowMessage, so the timer can raise the same dialog every few seconds. SaveSettings ignores the result of ::SaveSettings. I will pass result.outcome.accepted through the queued call. Then a loaded-but-refused picture puts its reason, or "the desktop did not take" plus the name, in the tooltip. Failures go to stderr only when the reason differs from the one told last, tracked in failureTold_. An empty reason ends the run. Saves get the same treatment through saveFailureTold_, with the reason built from errno via SaveFailureReason.

For the dialog repeat I keep the last caption-plus-text in LatestChange under its mutex, because showMessage runs on the worker. It is cleared only when a change both loads and is accepted. I could have throttled by time instead, but keying on the reason matches how the failures actually repeat. ShowUnreadablePicture has to fall back to the failed-save note while saves keep failing, and a save that recovers clears it. Tests should cover several things: the same reason is reported once over repeated ticks, a new reason is reported again, success resets both the stderr run and the dialog suppression, and a stale change result is still ignored.